The dirt drawn over a find in a hole currently shows only as the randomly drawn ARTIFACT_DIRTY picture's own colours. It should instead keep that picture's shape but take the crud colours from "ARTIFACT_DIRTY_TEST". The shared crud picture must not be altered. Without the crud picture, the dirt should show as drawn.

Right now CreateArtifact hands the drawn ARTIFACT_DIRTY image straight to the dirt sprite. I want a static helper on DelvorHole that builds a new image the size of the crud picture. It copies the crud picture's colours, clears its alpha, and then copies in the dirt's alpha over the overlap from the top-left corner. Pixels outside the dirt stay transparent. I copy the data into a fresh image because the loaded crud picture is shared by every hole, so tinting it in place would corrupt it for everyone. The result comes back through an out parameter holding one reference, which the caller adopts into a SmartPtr. When src, its frame or the crud picture is missing, the helper returns false and sets *out to null, and the caller falls back to the drawn dirt.

A test should fill the crud picture with 0xFF336699 and the dirt pictures with alpha 0x80. It should then check that a dirt-sprite pixel reads 0x80336699, and that the crud picture itself still reads 0xFF336699. The header also needs a forward declaration of Image.